Several test files each carry their own small helper for building a Vector from a brace list, under names like vec, make, makeInt and weightsOf. Some also restate the same lists of element types for their typed suites. The copies differ slightly. One converts through double, another through int, another takes the element type directly. Readers have to re-learn the helper in every file, and any fix has to be made in many places. I want the tests to build vectors and pick element type lists from one shared place, with every test keeping its current meaning.

In the VoxelCalibration tests there is a file-local function, vec, that takes an initializer_list<float>, sizes a Vector<float> to match and copies the values in by index. It feeds setVoxelSize in several tests: the copy check, the own-vector check, the wrong-size refusal loop, the element accessor cases, copy and assignment, and self-assignment. Nothing about it is specific to calibration. Other test files do the same job under other names: weightsOf for unsigned int in the random generator tests, make templated on T in the moments and products tests, make taking doubles in the print tests, and make taking ints in the storage tests. Those suites also redefine ElementTypes, NumericTypes or NumberTypes, and FloatTypes.

The fix is to move one set of helpers into a shared header in the tests support directory and have each file include it. In this file I drop vec from the anonymous namespace. Then I pull in just voxira::testing::make with a using-declaration and call make<float> at each former vec site. I use a single using-declaration here, not a using-directive, because this file only needs make. A narrow import also keeps the voxira::testing namespace from mixing with gtest's ::testing under the existing using namespace voxira. The other files will probably import the whole namespace, since they also need the type lists and makeInt.

The main risk is a change in conversion behaviour. The shared make<T> should take initializer_list<T>, like the one in the products and moments tests. Here the literals are already floats, so make<float> behaves the same as vec did. Files whose old make went through int or double need care. The storage tests should switch to makeInt<T> so that brace lists of ints still convert to bool, char and the rest. In the print tests, make<unsigned int>({4294967295.0}) would narrow a double inside a braced list, so it needs to become UINT_MAX, with climits included. Those print tests also have to refer to the gtest capture functions with a leading :: once voxira::testing is brought in, or the name testing becomes ambiguous.

The initializer_list include can probably stay in this file, though it may be unused now. The expectSize helper stays local because it is specific to calibration. The shared header needs to define make, makeInt and possibly an elements helper, along with ElementTypes, NumericTypes and FloatTypes. The products file uses NumericTypes in place of its old NumberTypes, which had the same members.

No new tests are needed. The existing ones should pass unchanged and still pin down their current behaviour. setVoxelSize should copy exactly three values and ignore later changes to its argument. It should refuse sizes 0, 1, 2 and 4. The getters should follow matrix order, and copies should be deep. If any of these changes, the shared helper converts values differently from the local one it replaced.